The crash tests kill the program again and again and check that the recording and the settings file come through whole. They never do this to the new alarm journal. A kill in the middle of a write could leave a half line, or could lose an event the alarm already showed. Add a kill test for the alarm journal.

The kill tests already run the crash subject in a mode, kill it, and read back what it wrote. The subject now has an "alarm" mode. It moves the test value across a limit and back, acknowledges now and then, and prints "event N" each time periodsChanged fires, meaning that event is in the journal. I can reuse the killed helper with the alarm mode and a 3000 limit. I run it over half as many kills as the other tests, because each run has to wait for events. I keep a running total of the "event " markers it printed.

After each kill I read data_tr-alarmes.csv from the folder. It must be empty or end in CRLF, so no half line. For the line count I drop one line when the file is not empty, which probably accounts for a header line. The count must be at least the number of events shown, so nothing printed was lost. It may be higher by at most kill + 1, since each start may add an interruption line. To be sure the test did something, at least one event must have been shown across all the runs.